The layout checker and the grey-cell adjustment each decide on their own whether a black cell heads two white cells downward or to its right, which is a run with no clue. The two copies of this test must always agree. A single shared definition is wanted, so that the warnings the checker shows and the cells the adjuster greys cannot drift apart, with behaviour otherwise unchanged.

Today CheckLayout walks the grid by r and c and computes i with g.CellIndex. For each black cell it tests r <= g.rows - 2 and whether i + g.cols and i + 2 * g.cols are both st.whitecol. For the across direction it tests c <= g.cols - 2 and whether i + 1 and i + 2 are white. AdjustGreyCells repeats the same two conditions word for word, then paints the cell grey and sets down or across to -1. Any fix to the bound or the colour test would have to be made twice. I will move the test into one function that takes the state, the cell index and a direction, and call it from both places.

Because callers pass only the index, the function gets the row and column from g.rowOf and g.colOf rather than from loop variables. I still need to confirm that these use the same base as the r and c in CellIndex, so that the rows - 2 and cols - 2 bounds mean what they mean now. The room check has to short-circuit before the neighbouring cells are read, so a cell near the bottom or right edge never indexes past the row. The function goes in the layout-check header, and the grey-cell file needs that include. A test should show that a black cell with two whites below or to its right is caught, that one white followed by a non-white is not, and that cells in the last two rows or columns never qualify.